Several side-by-side benchmark programs each carry their own copy of the same timing helpers: converting a timeval to seconds, taking a median, and collecting user and system processor time per run. The copies already differ in names and features. Keep one shared version so that every benchmark measures and reports processor time the same way.

The shared side-by-side header already holds Job and the runner. Meanwhile each benchmark defines its own helpers. One file has Seconds, Median and a Cpu struct with no Total. Another has the same code, but with the seconds helper named CpuSeconds and with a Total that adds the median user and median system times. The journal benchmark keeps Median as a static member of its own Cpu. The display benchmark has only Seconds. I'll move Seconds, Median and the fuller Cpu, the one that has Total, into the side_by_side namespace as inline functions so they can live in a header. The header then needs sys/resource.h for rusage and sys/time.h for timeval. I'll keep the comment that mentions wall-clock steadiness.

Each benchmark then brings in the names it needs with using declarations. The journal benchmark keeps its own Cpu struct, which tracks runs with and without the journal, so it only imports Median and Seconds. Its static Median goes away so that calls resolve to the shared one. Median still returns 0 when the list is empty and averages the two middle values when the count is even. I'll check that no benchmark still defines a conflicting Seconds or Median of its own. The reported numbers should stay identical.